The same three helpers, one for naming a stray byte, one for naming a refused character and one for deciding what counts as a control character, are copied word for word into two source files. They should live in one place so the two checks cannot drift apart.

This file defines its own hex_byte, code_point_text and is_control ahead of expand_line. The profile reader carries identical copies: a byte printed as "0x%02X", a code point as "U+%04X", and controls as anything below 0x20 or in 0x7F through 0x9F. That range covers C0 (tab and line feed included), DEL and C1. Two copies of the same rule invite one being edited and the other forgotten. The fitting home is the UTF-8 utility next to decode_utf8, because every caller uses these helpers on the bytes and characters decode_utf8 reads. That module then needs <cstdio>, and its header needs <string>. I declare them in namespace builder and delete both local copies.

Both files then have to include the utf8 header. This one probably already does for decode_utf8, but I should check. The old copies were probably file-local, so I also need to look for other definitions with the same names that would now clash at link time. A test should pin down the exact output, for example "0xC3" and "U+0009", and the control boundaries: 0x1F and 0x7F through 0x9F count as controls, 0x20 and 0xA0 do not.